A chapter name that is typed or taken from a file's title can contain line breaks or blanks at either end. The descriptor reads such a name back trimmed and without its breaks, so when the bank reopens it no longer finds the chapter's file by title. Names should be stored in the form they are read back, and files saved with such titles by older versions should still be found.

Today ScanFolder keeps each file's title upper-cased as it stands, and TakeScannedFile compares that title exactly with the upper-cased description. RenameChapter and AttachChosenFile store the name as given. The descriptor's reader probably trims the name and drops its line breaks, so a stored "Part\nOne" comes back in a different form from the file's title, and the lookup fails. I could loosen only the comparison, but then descriptor and title would keep drifting apart. I'd rather clean the name where it is entered: each break becomes one blank (CR LF counts as one, and U+2028 and U+2029 count too), and the ends are trimmed, so that what is stored equals what is read.

Files written earlier still hold raw titles, and I can't tell whether the reader dropped their breaks or turned them into blanks. So each scanned file gets two keys, one with CR and LF dropped and one with the breaks made blanks, and both are trimmed and upper-cased. The wanted description is also trimmed before it is compared. AttachChosenFile has to set the file's title to the cleaned name every time, not only when the name was empty, so the title is saved. Tests should cover CR LF giving a single blank, trimming, and old titles matching through either key.